Reopening the panel link after closing it does not resume polling as expected. After the ANTENNA screen key is sent on reopen, the radio needs about 600 ms before it accepts commands. Polling should then pick up one command per tick without the link stalling. Without this, the panel shows stale state after a close/open cycle.

When mnuOpen_Click reopens the link, the code sends the ANTENNA screen key and should then hold off polling for roughly 600 ms before the poll sequence starts again. I need to confirm the present code handles this. It may skip the pause, or it may lose the timer so that nothing goes out after reopen. The parameterised SimBench already checks the startup sequence. So the fix probably belongs where reopen re-arms the poll timer, reusing the startup pacing and not adding a separate scheduler path.

The test starts the link, lets 2500 ms pass, then closes and reopens, checking shared.open after each step. It then advances 1000 ms and pins down four things. The bench must not stall. Exactly two departures must follow the reopen. The first, "S", must leave 800 ms after reopen, which means the 600 ms pause ends on a tick boundary, not on an immediate send. The next departure comes at 1000 ms, and the crossed bytes must read "SP". The 800 ms and 1000 ms marks depend on the tick period, so they need checking against every GetParam variant.